The play-keys part of the input code does far more than read keys. It toggles mute and saves settings, opens the key list, draws the board cursor with Allegro primitives, and resets the undo history whenever the cursor is reset. So a module meant to interpret the keyboard depends on audio, settings, display, panels and history. That makes it hard to test and hard to reason about. The input side should only report what the player asked for: cursor moves, a shift at the cursor, or an undo, redo or restart. The screens should decide what to do with each request and draw the result.

Today this file holds several unrelated jobs. resetPlayKeys clears boardCursor, records the pointer position and also sets game.history to freshHistory(game.board). handleScreenKeys flips game.muted, calls applyMute and saveSettings, and opens the key list through showKeyList. hideCursorOnPointer hides the cursor when a button is down or the pointer moves over the board. moveCursor walks the cursorSteps table. drawBoardCursor selects the screen and draws three inset frames using the colour and inset constants. That is why the file includes music, colours, settings, display, history, keys, panels and pointer headers as well as the primitives add-on.

The cause is plain layering: the input layer acts on requests instead of returning them. I want the file reduced to functions that read keyPressed and the cursor state and hand back an answer. The new set is resetCursor, followPointer, moveCursorByArrows, shiftAsked, cursorLine and historyStepAsked. Mute and the key list, cursor drawing, and the history reset then belong to the screens. The screens already include a keyactions header from the screens folder, which is probably where the screen keys go. I considered passing callbacks into the input code so it could still trigger mute or undo. That keeps the dependency in another form, and a returned value is simpler to check in a test.

shiftAsked returns true only when the shift's action key is pressed, and only then sets boardCursor.shown. A pointer-driven shift therefore never reveals the cursor. cursorLine picks the cursor's column when shift.column is set and its row otherwise, so the caller does not need to know which axis applies. historyStepAsked checks Undo, then Redo, then Restart, returning None if none is pressed. If several are pressed in one frame, Undo wins, which is a deliberate order to keep.

Several things have to move with this. The definition of boardCursor leaves this file, probably to wherever the shared game state is gathered, as the new note in records.h suggests. Every caller of the old resetPlayKeys must now start a fresh history itself, or undo would reach into the previous level. The cursor drawing and its Allegro include need a home among the screens. Files that included playkeys.h only for screen keys should include the keyactions header instead, and references to panels move to their screens location.

Tests should pin down four things:
- A shift key marks the cursor shown, and cursorLine follows shift.column.
- historyStepAsked keeps its precedence and returns None with no key pressed.
- resetCursor leaves game.history untouched.
- Mute still toggles and saves through the screens' own path.